The operation journal tests have accumulated duplication that makes them harder to read and maintain. The same two-action setup is written out twice. There are two near-identical helpers for writing a batch. `renamedRootIsFollowed` has its own ad-hoc way of opening a journal at another root. One data column in `eachKindIsUndoneAndRedone` always equals another. String literals mix `QStringLiteral` and `QLatin1String` with no consistency.

I'd like the test file tidied to match the style the other test files are moving to, with every test still checking exactly what it checks today.

Right now the test class has `open(compactAfter)`, which always opens at "/photos" with identity "8:99". `renamedRootIsFollowed` needs other roots, so it declares its own `openAt` lambda that repeats the `OperationJournal::open` call. The lambda also drops the warning on failure. Giving `open` a second defaulted parameter for the root covers this case. The test can then call `open()` and `open(20000, root)`, and the failure path matches everywhere else.

The helpers `act` and `batch` each begin a batch, then intend and perform every move, then end it. They differ only in a few details. `act` fixes the kind to moves and the outcome to kept, and it passes `of` through. `batch` ignores `of` and labels the batch "Some Action". I'll give `batch` a trailing `of` parameter and make `act` a one-liner over it. Both will use the label "Move Photo". I should check that no assertion reads the batch's label back. The tests that read history compare moves, ids, index and folder, so unifying the label should be harmless.

In `damagedFilesGiveBackWhatIsIntact` and `tornAtEveryByteOfTheLastRecord`, the block that opens a journal, stores `open_path` and files a.jpg and b.jpg into Cats is copied almost word for word. The torn variant even omits the `QVERIFY(journal)`. A `writeTwoActions` member will hold it once and add the check. It has to be a member function rather than static, because it sets `open_path` and uses `open`. There is one subtlety. A `QVERIFY` inside a helper only returns from the helper, so the caller carries on after a failure. QTest still records the failure, though, and this behaves no worse than `act` already does.

In `eachKindIsUndoneAndRedone_data`, every row gives `heldAfterRedo` the same list as `redoMoves`. That includes the delete-category row, whose point is that the redo keeps its own names ("/p/a 2"). The extra column carries no information, so I'll drop it. The final comparison will then check `actions[0].moves` against `redoMoves` directly. This keeps each row's expectation identical to what it is now and lets the rows fit on fewer lines.

For literals I'll add `using namespace Qt::StringLiterals` and turn `QStringLiteral("...")` into `u"..."_s`. The `QLatin1String` comparisons against `damage` become `"..."_L1`. Comparing a `QString` with a `QLatin1StringView` works directly, so nothing about those checks changes. The fixed identity "1:2" in `move` and the roots and identities passed to `open` become `_s` literals too.

Nothing outside this file needs to change. Other test files are adopting the same namespace at the same time, but that has no effect here. The check that matters is that every test still passes with unchanged assertions:
- the history and index after undo and redo
- the intact prefix in every damage row
- the torn-byte loop
- the second-open refusal with `EWOULDBLOCK`
- the paths following a renamed root while the trash path stays put.